The test that reads data, resets and reads back expects exactly three files in the restore-point folder. It assumes that folder is a fixed path under the test's data folder and starts out empty. That breaks on Windows, or wherever the folder sits elsewhere or already holds points. The test should count only the points this run creates.

Right now the test builds the folder path itself with data.filePath("kite12/restore-points"). It then checks that the folder holds exactly 3 files. That bakes in the Linux-style layout under the test's data folder. It also assumes no earlier run or step left points there. The other tests are being made to run on Windows too, where config lives under %APPDATA%. So a hard-coded path there probably points at the wrong place, or at a folder shared with other tests. I'll ask the code for the folder instead, through restorePointFolder() from RestorePoints.h, rather than rebuild the path by hand.

To make the count independent of what was already there, I take a listing of the folder's files after bench.start. That is before the read-data click, which is the first action that leaves a point. At the end I drop every name from the earlier listing and compare what is left to 3. The test then still pins down that the read, the read before the reset and the read back leave exactly three new restore points between them. One edge case: a new point must not reuse an earlier file name, or it would be filtered out. That depends on how point files are named, which I should check.